Programs run under a tracer through the step-through path, launched in a pseudo-terminal, still start with the sanitizer's default options. In sanitizer builds, leak detection and the sanitizer's signal handlers then interfere with tracing. They should get the same traced-sanitizer settings the runner already applies, while an explicit ASAN_OPTIONS from the user is still honoured.

Today `launch` builds a sanitizer string inline. When there is a trace_dir, a tracer, or o.runs_tracer, it turns off detect_leaks and the segv, sigbus and sigfpe handlers. It adds verify_asan_link_order=0 when LD_PRELOAD is set, and only exports the result if ASAN_OPTIONS is not already in the environment. The step-through helper forks under forkpty and execs the program directly, setting only NO_COLOR, so the traced program gets none of this. LeakSanitizer cannot run under ptrace, as the header comment says, and the sanitizer's signal handlers interfere too.

Rather than copy the literal, I lift the traced part into one exported constant, traced_sanitizer. It is declared in the header next to program_path, `launch` appends it, and the child in step_through uses it too. That child sets ASAN_OPTIONS to it with overwrite off, which matches the runner's rule of not clobbering a user's setting. The LD_PRELOAD addition stays local to `launch`. A test should step through a program in a sanitizer build and check that it finishes without a leak report or a sanitizer crash.